A script can exhaust the host's memory or run far longer than its step limit allows. A run's step limit is counted only once per program line, so EVALUATE or CITE over a huge range runs as one step however many elements it produces. Nothing caps how much the variables of a run may hold, and nothing caps the lists those two functions build. I want the run environment's MemoryBudget setting to cap what a run's variables hold, FUNCTION locals included. Going past it should stop the run with "Memory budget exceeded: …". Each EVALUATE and CITE iteration should count as a step.

Today `Step` decrements `StepsLeft` once per line and stops with "Step limit reached" when it goes negative. `CallEvaluate` and `CallCite` loop over their arguments or over the range `from` to `to` and append every parsed value to a list. None of that is counted, so one line can do an unbounded amount of work. Nothing measures memory at all: `TVariableSet` stores whatever is assigned. The run state, which `FUNCTION` calls share through `run_`, holds the environment, the random generator and the step counters, but no notion of size.

I will give `TRunState` a `TMemoryBudget` built from `Environment.MemoryBudget`, so every table of one run charges the same pool. The tables do the accounting themselves. `SetBudget` moves their current footprint onto the new budget and off the old one, and a store that would grow a cell past the budget reports "Memory budget exceeded: " plus the cell name through `OnError` and keeps the old value. On the interpreter side the job is to wire that up. `Attach` hands the table `&run_->Budget`, and `Detach` sets it back to null so the charge is released. That matters for function locals. `locals` outlives `inner`, so when `inner` is destroyed, `~TCalc` calls `Detach` and gives the call's bytes back.

The inner interpreter for `CallUserFunction` is now a default `TCalc` patched field by field, and then `SetVariables(&locals)` is called. That ordering is fragile once attaching depends on `run_`: the table must be attached after `run_` points at the caller's run, or it would charge a private budget. I'd rather add a private constructor taking the caller and the locals. It copies the hooks, program, host, builtins, folder, libraries and loop maximum, bumps `functionDepth_`, shares `run_`, and calls `PrepareState` and then `Attach(&locals)`. Construction order then guarantees the right budget, and the explicit `SetVariables(nullptr)` at the end disappears into the destructor. `SetEnvironment` has the same hazard. It swaps in a fresh `TRunState`, so the attached table must be detached before the swap and reattached after, or it stays charged against a budget that has just been freed.

Step counting moves into a `CountStep` helper that `Step` and both list builders use. In `CallEvaluate` I check `error_` and `CountStep` before each element. In `CallCite` the check joins the loop condition after `!error_`, so a failing step count stops the loop before any parse. For memory, the lists these two build are not in any table yet. So I keep a running sum of each element's `Footprint()` and ask `FitsBudget` whether that sum still fits what the run has left. If it does not, it sets the error "Memory budget exceeded: EVALUATE" or "…CITE" and the loop breaks. This is an estimate, not exact accounting, because the finished list is charged again when it is assigned. But it stops a runaway build before it grows past the budget.

Edge cases: `TMemoryBudget::Fits` guards `used_ > limit_`, and `Remove` clamps at zero, so release order cannot underflow. `CountStep` leaves things alone when `StepLimit` is 0. An error mid-list returns the partial list, but `error_` is already set, so the run stops.

Tests should pin down several things. A CITE or EVALUATE over a large range hits "Step limit reached" under a small limit. Building an oversized list reports the budget message naming EVALUATE or CITE. An assignment past the budget keeps the previous value. Repeated FUNCTION calls do not accumulate charge, because the locals are released. After `SetEnvironment`, the table's footprint counts against the new budget. Also worth checking that `OnBeforeAssign` and `OnAfterAssign` still reach function locals through the new constructor.